The map view keeps its scrolling ring in screen colours between frames, so that an unchanged colour table costs a copy rather than a lookup for every pixel. That caching is private to the map code. Other pictures drawn the same way through a colour table still look up each pixel on every frame. I want a general way to keep any rectangle of an indexed picture in screen colours. It should draw exactly what the plain indexed blits draw, at every clip. It must also follow changes to the table, the rectangle, or the source pixels. The map should then use it too.

Today the map code has its own RingColours record. It holds a valid flag, the ring pointer, a copy of the 256-entry table and a pixel vector. MapDraw compares the ring by pointer and the table by memcmp and converts the whole ring again when either differs. ConvertRingCells converts the cells that scroll in. Nothing else can reuse this, so any other opaque indexed draw pays the full lookup each frame. I want to lift the idea into the buffer16 code as a ConvertedPicture record. The record would also hold source, pitch, width and height. Around it go an update, a refresh of a part, a forget, and two blit wrappers, BltIndexedConverted and BltIndexedLevelConverted. The table is compared by content, not by pointer. A caller that refills the same array in place must still get a new conversion. That rules out the cheaper pointer check the record's field might suggest.

The map then becomes a plain user. g_ringColours turns into a ConvertedPicture. ConvertRingCells refreshes each cell's kMapCell square at its wrapped ring position, and only when the record's source is still the map's ring. MapDraw's own compare-and-convert goes away. The wrappers must give exactly what BltIndexed and BltIndexedLevelOpaque give. So they clip the source rectangle the same way and hold only the clipped part. The transparent mode, or a null record, falls back to BltIndexed. For the level blit, the record compares the level's derived table. Changing the level then converts again, and repeating a level does not.

There are edge cases. A null source, a null table, or a non-positive width or height returns -1 and forgets. A later call must never copy stale pixels. Refresh clips its part to the rectangle and does nothing while the record holds nothing. A conversion can also write its rows straight to the destination, which saves a second pass on the frame that converts. In passing, AllocColorBuffer can use calloc only for colour 0 and malloc plus fill otherwise. That avoids touching large zero buffers by hand.

The test should pin down several things. Both the converted draw and the plain draw return the same count, and the pixels are identical. That should hold across clips partly off the left edge, partly off, and off the right. A second draw from the held conversion should match too. The test should refill the table in place and check again. It should flip a source pixel, refresh that one pixel at the rectangle's coordinates (not the picture's), and check. It should flip another pixel, forget, and check once more. For the level blit it should try 128, which is the table itself, then 40, then 200 twice. It should finish with the refusals: a null source returns -1 and leaves valid false, and so does a zero width.